In the action dialog, the mapping from a clicked button name to an action code lives inside the per-tick Manage routine. It can only be reached through a real ButtonShift click. Tests and other callers need a way to ask what a given upper-case button name does without simulating the menu.

Today Manage logs if Menu is null and returns 0 when ButtonShift or Menu is missing or Transitioning is nonzero. It also returns 0 when ButtonShift->Manage reports no click. Only after all that does it upper-case ButtonShift->name and compare it against names like BUTTON_SLEEP (7), BUTTON_OUTSIDE (4) and BUTTON_SAVE (8). The mapping is pure string-to-code logic, but it is buried behind the input and transition gates, so nothing can check it directly.

I'll split the comparison chain into a public method that takes the upper-case name. Manage keeps its guards and just returns that method's result for IniUpperCase(ButtonShift->name). That leaves Manage's behaviour unchanged. I'm keeping the upper-casing in Manage so the new method states plainly that it expects upper case. Browsing buttons still return 0 to stay in the box. A test should pin each known name to its code and an unknown name to whatever the chain falls through to.